The archive scanner keeps its own private copies of the pack chunk ids: the pack root, the header group, the hash list and the compressed container. Other readers and writers do the same, often with differing names, and some use bare hex literals. When a value is corrected or documented in the shared texture-file layout definitions, these copies do not follow, and the same chunk ends up with several names. The scanner should take every chunk id from the single shared layout definition, so that it agrees with the rest of the format code. Behaviour must not change.

The scanner now defines four file-local constants: kPackRootId (0xB3300000), kHeaderGroupId (0xB3310000), kHashListId (0x33310002) and kCompressedContainerId (0x66113388). FindHashListSize walks a pack's children. It returns the size of the hash list, steps only past the 8-byte header when it meets the header group, and skips whole chunks otherwise. ScanArchive records compressed containers and pack roots. ReadEntriesFromCache checks that each cached position still begins with a pack root. The shared layout header already has a pack namespace holding the root, the header group and the hash list. The compressed container is the one id it still lacks, so I add kCompressedContainer there, with a comment that thumbnail files use the same container. The other files that had their own copies move over too: the version detector, the World vinyl and thumbnail reader, and the texture bin file.

I could have kept the local names and pointed them at the shared ones, but that leaves two names for one thing. It is cleaner to drop the locals and write pack::kRoot, pack::kHeaderGroup, pack::kHashList and pack::kCompressedContainer at each use. kChunksPerProgress is not a layout fact, so it stays local. The file gains an include of format/TextureFileLayout.h. The values must match exactly. I need to check that the header's kHeaderGroup really is 0xB3310000 and not kSecondHeaderGroup (0xB3312000), because the header-group test in FindHashListSize decides whether the walk descends into that chunk or skips over it.

A test should scan a sample archive that holds both plain packs and compressed containers. It should compare the entry offsets, sizes and hash counts (table size divided by 8) with the results from before the change. It should also cover the cache path, so that a cache that is still valid loads and one whose position no longer points at a pack root is rejected.